Several test and benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files gets buried in layout noise and style checks complain. The mismatches include braced initialiser lists written without a space after the type name, trailing comments padded with several spaces, lines over the column limit, one-line lambdas, and an include that is out of alphabetical order. These files should read as if they had just been formatted, and running the formatter again should change nothing. Behaviour and test outcomes must stay the same.

The photo-strip test file, a benchmark driver and a camera-related UI test do not match what the formatter would produce. The problem is purely one of layout. A file that drifts from the house style makes the next real edit noisy: whoever touches it and formats on save produces a change that is half reformatting. It is better to bring these files into line now, in a change that does nothing else, so later reviews show only real edits.

The drift follows a few patterns. Braced initialiser lists are written glued to their type, such as QVariantMap{...}, QStringList{...} and QList<QStringList>{...}, while the configured style wants a space before the brace. Two trailing comments are padded with extra spaces before the "//" instead of one. Some lines run past the column limit. These include the post call in photoDidRemove, several QTest::newRow chains, the showOwner call in sectionLooksFinished, and a printf in the benchmark's main. Two `done = [] { return true; };` lambdas sit on one line where the style puts the body on its own line. In the camera UI test, QCameraDevice is included after QLineEdit, which breaks alphabetical order.

I will run the formatter rather than fix lines by hand, because hand edits tend to drift from what the tool would produce, and the goal is that a second run changes nothing. The tool sometimes picks wrapping points I would not choose. It breaks the range-for after the colon, splits the drawRect chain before .adjusted, and rebalances some newRow chains so the row data moves onto the line after the row name. I will accept those choices for the same reason. A mixed result, partly hand-tuned and partly tool output, would just come back as noise on the next save.

Some spots need care. The Chinese string literals in documentType calls are wide, and the line breaks near them have to come from the tool's own width count, not from how they look in an editor. QCOMPARE arguments that are braced lists with several elements are wrapped in parentheses because the commas would otherwise split the macro arguments. Those parentheses have to survive, and the formatter only adds a space inside, so they do. Trailing comments like the one describing the "filled" column carry meaning and must stay on their lines. Reformatting must not touch any literal, expected geometry, colour or file name.

No other code should need changes. The include reorder is safe as long as QCameraDevice does not depend on something included before it. Qt headers are self-contained, so this should hold, but I will confirm it with a build. The benchmark's printf header row only changes where the line wraps, not its format string, so the printed table stays the same.

For verification, no new test is needed because behaviour does not change. The existing tests (preFill, askingForAPhotograph, viewerWaysOut, sectionLooksFinished and the rest) should build and pass exactly as before, and the benchmark should print the same table layout. The real check is that running the formatter over these files a second time produces no further changes.